The planning map tests do two jobs at once. Besides checking behaviour, they save screenshots of the window at two sizes, and of the printed page, into whatever folder the VERDAN_PICTURES environment variable names. That is a side channel for looking at pictures by eye. It is not a test. It resizes the view partway through tests, adds a dependency on the environment, and clutters the fixtures. The tests should only assert behaviour and should stop writing images anywhere.

The PlanningMap fixture has a helper, keepWindow, that returns early unless VERDAN_PICTURES is set. When it is set, the helper resizes the view to 1200×780 and then 820×560, waits for the map to settle each time, and saves a grab named from the given name and the width. Two tests call it. The test for the printed page also saves the page image itself when the variable is set. None of this asserts anything. It only exists so someone can look at the pictures. It also leaves the view at its last resized size for whatever runs after it in the same test. In the sites-tools test, the click at canvas.rect().center() happens right after that call, so the canvas geometry there depends on whether the variable was set.

I am dropping the helper outright rather than keeping it behind a flag or moving it somewhere else. Nothing checks its output, and taking it out makes a test behave the same with or without the environment variable. Once it is gone, QDir has no remaining use in this file, so its include goes too. The assertions in the page test on the TIFF extent against the visible camera area stay as they are. So does the click logic in the sites test.

What needs care is that the sites test still passes at the view's default size now that it is never resized first. Whatever sizing the fixture sets up is worth checking. In the canvas tests elsewhere, the repeated canvas.resize(400, 300) moves into the fixture constructor, so every test starts from one known size.